When a transaction fails to start or to commit, the error carries only a message. It should also carry the database's own error code. Callers that retry after a dropped connection can then tell a lost connection from any other failure, even when the connection has already come back.

In Transaction::begin, a failed m_db.transaction() throws TmError with only the text from dbErrorMessage. Transaction::commit does the same when m_db.commit() fails: it rolls back and throws with the message alone. Callers such as TCieloCheckout::storeSurvivingDisconnects are moving to isConnectionLoss(e.code()). They need that because the driver may reconnect by itself, so conn.alive() alone no longer shows that the connection was lost. An exception from begin or commit without a code would defeat that check. Other paths, like execUnobserved, already pass q.lastError().nativeErrorCode() as a second argument, so I follow that two-argument form.

In commit, the code must come from the saved QSqlError e and not from lastError() again, because the rollback in between could replace it. In begin I read m_db.lastError() right after the failed call. The savepoint path goes through execOrThrow, and whether it passes the code still needs a look. A test should check that a forced commit failure on a dropped connection carries the native code that isConnectionLoss recognises.